Two benchmark programs each carry their own identical copy of the code that launches a child process with its stdout and stderr silenced, and of the code that stops a child: a polite termination first, then a forced kill if it does not exit. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The benchmarks should share a single implementation, and each benchmark's behaviour should stay as it is today.

Right now `spawn` builds a null-terminated argv array and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It then calls posix_spawnp with `environ` and returns -1 on failure. `stopChild` skips non-positive pids and sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times, 20ms apart, and falls back to SIGKILL plus a blocking waitpid. The other benchmark has the same code almost character for character; the only difference is that this file's `spawn` first prepends `taskset -c <cpus>` when `cpus` is non-empty. I'll move both pieces into a shared bench header as `childProcess::spawnQuiet` and `childProcess::stopChild`.

The taskset prefix is this file's policy, so I'll keep it in the local `spawn` and pass only the final argv to `spawnQuiet`. The comment saying the pid is the server's still holds, because taskset execs. I'll bring `stopChild` in with a using-declaration so call sites stay unchanged, and do the same in the other benchmark. The shared version has to keep the -1 on spawn failure, the pid <= 0 guard and the same termination timing. Afterwards I still need to check whether the spawn.h, fcntl and wait includes, `environ`, and the `ms` literals are still needed in each file. A test should pin down that a spawned child's output is silenced, that failure to spawn gives -1, and that stopChild reaps a child that ignores SIGTERM.